The AMR recogniser tests repeat the same setup again and again. Each one makes a temporary disk image, writes bytes at a sector, builds a scan context and a checker, and reads back a size. The file also has its own private sizing helper, and a cancellation case that is written out in full. Other media test files are moving to shared fixtures, so the AMR tests should do the same and say only what they mean. They must check the same behaviour: frame walks, both header lines, 4,096-byte sectors, cancellation and a spoilt magic line, all through the recogniser's normal entry point.

Today the AMR test file carries a local sizeOf. It makes a 512 KiB TempImage, writes the file one sector in (at offset sectorSize), builds a context with contextFor, constructs an AmrFileCheck and calls recognise at sector 1. The scan test builds its own 256 KiB image, writes two files at sectors 3 and 100, and runs scanImage. The cancellation case in WalkAcrossWindowsAndItsEnds builds yet another image and calls sizeWhenCancelled at sector 0. A separate HeaderLines test calls isFile directly on a header buffer, once with byte 4 changed to 'X'. All of this plumbing is repeated in the AVI tests, and they are being cut down to shared helpers in the media test header. Keeping a private copy here would leave two versions of "size one file on an image" that could drift apart.

So I will switch every sizing call to the shared templated sizeOf<AmrFileCheck>. From how the AVI tests use it, the second argument is the sector, the third is the sector size, and the fourth asks for a stop request before the walk. The old local helper placed the file at sector 1. I need to confirm that the shared default sector is also 1, so that the plain calls still mean what they did. The 4,096-byte case then becomes sizeOf<AmrFileCheck>(mixed, 1, 4096). The cancelled case becomes sizeOf<AmrFileCheck>(..., 0, 512, true), which keeps the old sector 0, and it should still expect 6, the narrow-band magic line alone. The two-file scan becomes one scanPlaced call with sectors 3 and 100 and chunkedMediaTypes. Its expectations use the Leaves alias, and the 1,000-frame and 300-frame sizes stay the same.

I considered keeping HeaderLines as it is, testing isFile directly. But it is the only test that needs a bare ScanContext and a hand-held check object. Routing it through sizeOf also proves the thing that matters more: a spoilt magic line makes the whole recognition give 0, not just one predicate return false. That does rely on the shared helper returning 0 when the header test fails. The AVI tests expect exactly that below their minimum size, so it probably holds, but I will check the helper body. The positive header cases are already covered elsewhere in the file. The narrow band is covered by every mixed-mode call and the wide band by amr(true, {}) giving 9. So dropping the separate true checks loses nothing.

The edge cases I want to keep pinned are these. The walk crosses read windows: 3,000 mixed frames give 6 + 13,000 + 20,000 + 32,000, on both 512-byte and 4,096-byte sectors. A frame with the quality bit clear (0x38) stops the walk before it, giving 6 + 320. A wide-band header with no frames gives exactly 9. A stop request already made gives the header length. In the scan, the comfort-noise byte 0x4C ends the wide-band file at 9 + 300 × 61, and only one type folder appears under the root.

Nothing else in this file needs to change. The amr builder and the frame-table test stay as they are. TempImage, contextFor and sizeWhenCancelled are no longer used here. Whether they can leave the shared header depends on the other recogniser tests, so I will check those before removing anything.

The tests should assert the same numbers as before, with no loosening. I will run them on both sector sizes to make sure the shared helper places the file where the old code did.